Opening a store read-only fails when the database file sits on a read-only mount, such as a write-protected disk or a read-only share. SQLite cannot create its shared-memory sidecar there. Read-only opens of such stores should succeed, so users can inspect archived or mounted stores.

Today `storeUri` builds a fully encoded file URL and appends `?mode=ro` or `?mode=rw` depending on `access`. In read-only mode SQLite still tries to use a shared-memory file beside the database when the store is in write-ahead-log mode. On a directory it cannot write, that open probably fails even though we only want to read. The fix is to add `immutable=1` for read-only access, but only when the containing directory is not writable and no `-wal` file exists next to the store.

I don't set immutable unconditionally. It tells SQLite the file never changes and skips locking. That would give stale or wrong reads if another process writes the store. It would also ignore a leftover write-ahead log that holds committed data. Both checks are heuristics: directory writability from `QFileInfo` may not match every filesystem's real permissions. Read-write access stays as before. A test should open a WAL-mode store in a read-only directory and check that it reads. It should also check that a writable directory still yields plain `mode=ro`, and that an existing `-wal` file suppresses `immutable`.